The lane sweep in product inbreeding always merges the held parent's ancestor list with the other ancestors of the members in its group, however large that combined set gets. When those ancestors together are very many, a group should instead have each member walked alone, and give the same coefficients. The limit should be something a caller can pass to `product_inbreeding`, with a sensible default, so tests can force the fallback. Each member's coefficient must match the literal walk bit for bit, whether lanes or single walks are used.

Right now `walk_members` groups members by a held parent, in batches of up to `kLanes`, and calls `LaneSweep::run`. That call enters the held list, gathers each member's side ancestors, then merges, starts lanes and sweeps over all `total` nodes, with no upper bound. The cost of the merge and sweep grows with that union, so a group whose members bring in many distinct side ancestors probably does more work than walking them one by one. I want `run` to compute `total` first and give up before merging when it exceeds a limit, returning false. The caller then fills `FI` for that batch from `walk.coefficient` for each member. Putting the check inside `run` is natural, because `total` is only known after `enter` and `gather_side`. Estimating it up front in `walk_members` would mean repeating that gathering.

The limit goes into the `LaneSweep` constructor as `most_union_`, and is threaded through `walk_members` and `product_inbreeding` as a `size_t`. The test helper defaults it to `kMostLaneUnion`; the definition of `product_inbreeding` gives it no default. A cap of zero turns away any group whose ancestors are not empty, which is a handy way for a test to drive every shared member down the fallback. The declaration of `product_inbreeding` and any other callers still need a look so they pass or default the new argument. I also need to check that returning early after `enter` and `gather_side` leaves marks, held bits and side state clean for the next `run`. Otherwise a refused group could corrupt the group after it.

The existing test with a sire used 53 times, walked in lanes of 32 and then 22, already compares each member against `testing::literal_walk_with_d` bit for bit. I'll loop it over the default cap and zero. That way the same members, including the duplicated one, the dam-column case and the one with both parents the sire, must match under both the lane path and the single-walk fallback. The failure message should say which cap was in force.